The test helpers that create a raw-named file or folder inside a gallery folder fail when the resulting path is longer than the system allows. We want to test how a scan handles images and subfolders whose paths are too long. For that, the helpers have to be able to create such entries under a deep folder. They should still return the full byte path as they do now, and still fail loudly when creation really fails.

Right now TempTree::addRawFile and addRawDir join the folder path from addDir with the raw name into one byte string. They then call ::open or ::mkdir on that whole path. If the folder already sits close to the path limit, the kernel rejects the combined path. The helper then calls fail, so a test can never build the case it wants to check. The new scanner tests need this setup: a gallery nested under many 200-character components until an image name of 60 more bytes pushes past PATH_MAX.

My fix is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then create the entry relative to that descriptor with openat or mkdirat. The folder's own path still fits, so opening it works. Each component only has to fit within the name limit, which 60-odd bytes does. I could shorten the tree or chdir into the folder first, but chdir changes process-wide state and affects anything else running. The *at calls avoid both problems. Failures have to be tracked along the way: if the directory open fails, skip openat. Close every descriptor that was opened, and only then call fail, so a failing test doesn't leak descriptors. The return value stays folder + '/' + name, the same bytes as before, even though callers may not be able to use that path directly.

The test should check that a name not valid UTF-8 and a path that is too long are each counted once per entry. It should also check that an unrelated non-image file isn't counted, that the readable image still syncs, and that adding a second entry doubles the counts.